The live trend's CSV export still reports failure with a bool and an optional QString* output parameter. The capture writer (WriteCaptureFile, CaptureFile::Open/Close) is moving to codec::Result<void> in the same effort. ExportCsv should follow the same convention: it returns success or a readable failure sentence. Callers then handle one error style and cannot drop the message by passing null.

Today LiveTrend::ExportCsv writes store_.Samples() through device::SamplesCsv into a QSaveFile. If opening, writing the full length or committing fails, it fills *error, when error is non-null, with "Cannot write %1: %2" and returns false. AskAndExport passes a local QString and shows it in a critical QMessageBox. I want the signature to become codec::Result<void> ExportCsv(const QString&) const. The failure path returns Fail carrying the translated sentence converted with toStdString, and success returns Ok. This matches what WriteCaptureFile and CaptureFile now return, so I am not inventing a Qt-flavoured variant that keeps QString in the error.

AskAndExport tests the result in an if-initializer and converts error() back with QString::fromStdString for the message box. The success branch still sets the "%1 samples written to %2" state. The header needs to include codec/result.h and update the declaration. Its comment still mentions *error, so I should reword it. The live-values e2e test calls ExportCsv with an error pointer and must switch to checking the result and printing exported.error(). It should still confirm the CSV holds every sample after a successful export.